Sorting large lists of strings by AnsiCompareStr is slow, because every comparison runs the full locale collation. We want a cheap, precomputable per-string value that orders most pairs the same way the collation does. Full comparisons would then run only on ties, and results must still match AnsiCompareStr exactly.

Today AnsiCompareStr and AnsiCompareText both go through Collate with an ICU collator, and there is no way to amortise collation across a sort. ICU sort keys order bytewise exactly as the collator orders the texts, so the first eight bytes packed big-endian into a uint64_t give an integer that decides whenever two of them differ. Computing full keys would allocate. ucol_nextSortKeyPart with a UCharIterator over the string_view produces just the prefix. A key shorter than eight bytes leaves trailing zeros in the zeroed buffer, which still orders correctly. On ICU failure I return 0, and equal prefixes never decide, so the caller falls back to comparing the texts. The header needs <cstdint>, and the implementation needs unicode/uiter.h.

I'm using the case-sensitive collator, Collators().Get(false), to match AnsiCompareStr. A test should generate random mixed-script, cased, accented and digit texts, plus prefix pairs, under "ru" and the default locale. It should assert that every differing prefix pair agrees with AnsiCompareStr, that most pairs are decided, and that the empty string sorts below "a".